After a change is undone by hand (a print option toggled back, a scale retyped to its old value), the plan is still marked unsaved. This produces needless "save changes?" prompts. Print page options should mark the plan changed only when what would be saved really differs.

Each print-page handler (PageHeader_Action, PageArrows_Action, EditFieldScale_TextChange) opens with a const G::MarkWhenSaveDiffers guard, probably also PageOverlap_ValueChanged. Each then ends with an unconditional G::FileChanged(). The guard presumably compares the saved form before and after the handler and marks the file only on a real difference. The trailing call defeats it: toggling the header on and back off still leaves the plan dirty. The same explicit G::FileChanged() call appears in the legend window, the parameters dialog, the gesture move releases, the waypoint editor, page setup and CUP import. Those call sites need the same cleanup, at least where a guard covers them. Where no guard is visible, such as Import_CUP and FilePageSetup, I still need to check that one wraps the call, or the dirty mark would be lost.

I drop the explicit calls rather than make FileChanged itself compare state, because the guard already owns that decision. Leaving both in place just duplicates it.

A test should toggle PageHeader twice and expect a clean plan. Changing the overlap or the scale once should still mark it dirty. Typing an unusable scale should mark it only if the saved value changes.